When the main window closes while a long job is still running, such as a dictionary import, late events can still reach the window. These include the editor's loading-progress callback and the hooks on the editor actions module, which outlives the window. They can touch freed parts or show things after the exit. After the close, nothing should reach the window any more.

In the destructor I already clear OnNew, OnOpenFile and OnDocumentFileChange on rvActionsResource, because the actions module lives longer than the window. But ActionList1's CanExecute and NewDocumentFolder hooks still capture the window. Any later UpdateActions would call into a destroyed object, so both must be nulled alongside the others. A short comment belongs there too, saying that the module outlives the window. In FormCreate, TopEditor->OnProgress is a plain lambda that sets the status bar caption, sets the progress and pumps processEvents. If the editor reports progress after the window's life has closed, that lambda still runs against the window's widgets. I wrap it in state.Life.Handler so it goes silent once Life is closed, which matches how the other units' callbacks are being wrapped.

I could instead check Life.Closed() inside the lambda, but Handler is the shared, uniform form. A test should close the window during an import and check that no card shows and no sound loads. It should also check that after Form.reset() both ActionList1 hooks are empty and UpdateActions runs harmlessly.